Very long text values, such as a description of a couple of million characters, make the inspector slow because it lays out the whole text. They should be shown cut, with an ellipsis. But once a value is shown cut, editing it in place would save the cut text over the real value. That must never happen.

A value shown cut should take no edit in place, whether from a click, a selection, typing or Tab. The user still needs a way to read, and where allowed edit, the whole value. Every stored value must stay whole through other edits and through a save.

Today the inspector treats every editable text field the same way. `editableFieldAtIndex` accepts a text field when it is editable, `m_editableState` is set and the placeholder value at the index is valid. `mousePressEvent` returns early only for a field that is not editable; otherwise it takes focus and starts editing the run. A double click outside the current edit falls through to `mousePressEvent`. When editing ends, `endEditing` turns the shown string into a value with `valueObjectForString`. If that value differs, it then sets the field, propagates through the "value" binding, tells the delegate and calls `valueDidChangedFromTextInspector`, all inline. `displayStringForValue` will now cut long text to `DisplayText::MaximumBlockLength`, so for those fields the shown string is no longer the value.

That is the cause of the risk. Any edit in place starts from the cut text with its ellipsis. `endEditing` would then find a different value and store the truncated string. So I have to close every way into an edit for a field whose `isShownCut()` is true. `validateProposedRange` must reject a selection inside such a value, which covers keyboard selection. `editableFieldAtIndex` must refuse it, which covers Tab and Return walking. `mousePressEvent` must return before taking focus, which covers a click. I ask the field each time rather than flipping its editable flag. Editability may be bound elsewhere, and the cut state changes whenever the value does.

Editing the whole text in place is not an option, because laying it out is exactly the cost the cut avoids. Instead, a double click with the left button on a valid value of a cut field opens the whole value in a separate dialog. I open it window-modal with `open()`, not `exec()`, so the event loop is not nested. The dialog is editable only if both the field and the inspector are. To store its result through the same path as an edit in place, I move the tail of `endEditing` into `storeValueOfField`. The dialog then reuses the binding, the delegate call and the field's callback, rather than duplicating them.

The dialog finishes asynchronously, so by then the inspector or the field may be gone. I guard the inspector with a `QPointer` and hold the field through `sharedField`. Cancel stores nothing. So does OK when the dialog is read-only, or when the text equals what it opened with. Values from a multiple selection matter too. `isShownCut` is true for a list only when it has a single distinct element, so taking the first element of the list gives that value. A field with a formatter is never cut. `openWholeValueOfField` returns null for a field shown whole, so callers and tests can tell the two apart.

Beyond this file, the inspector header needs the public declaration of `openWholeValueOfField` and the private declaration of `storeValueOfField`. The text field needs `isShownCut`. The dialog class needs `text()` and `editor()`. I include `QPlainTextEdit` here because the editor is made read-only through it.

A test should build a document with a multi-megabyte description. It should check that the inspector shows it cut with an ellipsis. Setting the selection onto the value, typing, pressing Tab and clicking inside it must not start editing, and the stored description must stay whole. A double click should open the dialog. Cancel and an untouched OK must leave the value unchanged, and an edited OK must store the whole edited text. The whole value should also survive a save and a reading back.